Today every choice has to be given on the command line on every run. There is nowhere to keep standing preferences such as the search mode, matching, window size or fullscreen. The program should read a configuration file under the XDG config directory, holding options by their long name under a [zoetropica] section. The command line should count more than the file, and bad lines should be reported with their line number and skipped. Users also need a way to ignore the file. The demo, --help and --version should leave the file alone, and the help text should describe all of this.

Right now ParseCommandLine does everything in a single pass. It special-cases --help/-h, --version, --demo, --offscreen and --fullscreen as bare flags that set their bool and move on. Every other option is looked up in ValueOptions, a map from long name to a setter lambda, and the setter writes straight into Options. After the loop come the checks for options that cannot go together: --snapshot-every without --out, more than one of --songs/--mpd/--player, and offscreen with fullscreen or monitor. Nothing keeps a record of what was given. That is the obstacle: to layer a configuration file under the command line I need the choices as data first, and only then apply them.

So I'll split the parsing into steps. ReadCommandLine turns the arguments into a list of Choice records, each with a name, a value and a line that stays 0 for the command line. ApplyChoice sets one of them. CheckChoicesTogether runs the cross-checks once everything is applied. ParseCommandLine keeps its old contract by chaining these, and it also hands back the choices. The configuration file code can then produce Choices carrying line numbers and combine them with the command line's. GatherOptions in the run code applies the command line alone first, which tells it whether noConfig, demo, help or version rule out reading the file.

A file can't hold a bare flag, so flags need values. Rather than keep the hard-coded ifs, I'm folding them into one OptionTable of OptionSpec entries: takesValue, commandLineOnly, and the setter. A Flag helper builds the setter for a bool member pointer and accepts yes/true/on/1 or no/false/off/0. Given alone on the command line, a flag becomes the value "yes". --fullscreen=no also starts working, which the file needs anyway. I considered keeping two maps, one for value options and one for flags. I chose the single table because the config reader needs one lookup (FindOption) and one list of allowed keys (ConfigurationKeys, sorted because the map is). The commandLineOnly bit keeps --help, --version, --demo and the new --no-config out of the file. Note that --offscreen and --fullscreen stay allowed in it.

Conflicts are the subtle part. Given in one place, --songs together with --mpd is still an error. But if the file says mpd and the command line says songs, the command line should quietly replace the file's choice, not trip the "give one" check. ChoicesConflict names those groups, so whatever combines the sources can drop the weaker member: songs/mpd/player, offscreen/fullscreen, offscreen/monitor. An option never conflicts with itself, since a later value of the same option simply overrides. --snapshot-every without --out is not a group, so it still fails after combining. The usage message can then mention the file when any choice came from it.

There are some edge cases to watch. "-h" must map to "--help" before the lookup. For a flag, a following argument must not be taken as its value, so the value is set to "yes" before the "needs a value" branch. An "=" value is only split off for arguments starting with "--". I'll also update the help text: the --no-config line, a paragraph on where the configuration file lives, and a small sample. I'll reword the plug-in paragraph slightly while I'm there.

The tests should pin down several things. --no-config should set noConfig. "--fullscreen --fullscreen=no" should end with fullscreen false, since the later choice wins. "--fullscreen=maybe" should be rejected with "--fullscreen wants yes or no". The existing usage cases, including "--offscreen --fullscreen" giving "not --offscreen", should still pass. The help should name --no-config and zoetropica.conf.